When a timer callback opens a nested window, and a timer inside that window stops another timer on the outer window that was due in the same round, the stopped timer should stay stopped. It must never fire once the nested window closes, and nothing should touch a timer that has gone away.

FireDueTimers walks the timer list and calls each eligible timer's callback, marking it running around the call. Sweep erases every entry that is neither alive nor running. If a callback shows a window that runs its own loop, that loop probably fires timers and sweeps too. A timer stopped inside it, such as outer timer 2, is then not running and no longer alive, so Sweep erases it. Meanwhile the outer FireDueTimers is still partway through the list and still holds pointers into it. When the nested window closes, the outer pass goes on to an entry that may already be freed.

I'll count how many callbacks are on the stack and make Sweep return early while that count is above zero. Dead entries stay in the list until the outermost pass has finished. Copying the list before each pass would be heavier and would still have to recheck liveness. Deferring the erase is enough, as long as Eligible skips entries that are not alive, which still needs a check. The test sets up two outer timers with the same interval of 100. The first shows the inner window, and the inner timer stops outer timer 2 and closes the window. The test expects timer 1 to have fired at least once and timer 2 never. The Screen_Placeholder ship-name label is a separate change.